If the IDE is killed or crashes, any unsaved script text is lost. The IDE should keep a copy of that text while it is being edited. At the next start it should offer the text back, with its file path. After a clean exit it should leave nothing behind, so no prompt appears.

Right now the Ide class owns the session, tabs, files, finder and recent-files objects. Nothing it owns keeps unsaved text anywhere but in the editor. On close, the window's before-close hook only saves the geometry. I want a Recovery object that the Ide owns and builds from the session and tabs. It gets a folder and an interval, 30 seconds unless OZIVIR_RECOVERY_SECONDS holds a positive value. The Ide exposes it through a Recover() accessor, so main can call OfferRestore after the command-line files are opened and tests can call SaveNow directly. The header only needs a forward declaration and a unique_ptr member. The constructor's file includes recovery.h.

Timed saves alone can lose text that was typed just before a script that hangs or crashes. So the session's beforeRun saves a copy at once. The before-close hook now calls CleanExit after saving the geometry, so a normal quit deletes the copies. Tests should pin down several things. The prompt after an IDE that died must carry the native-separator path. The restored text must be modified and keep its path and tab name. A copy must be offered only once. A clean close must leave no copies. A copy must be written on every run. Tests point OZIVIR_RECOVERY_DIR at a scratch folder.